The image path can only draw a bitmap into an axis-aligned logical rectangle. Records such as MaskBlt and PlgBlt, and any blit whose placement is rotated or sheared, need the bitmap placed by an arbitrary mapping from image pixels to logical units. Today they cannot be rendered faithfully.

Right now `GdiPlayer::image` passes a source rectangle and a destination rectangle to `PainterBackend::drawImage`. The backend then builds the placement itself: a scale of dest size over source size, plus the translation that maps the source's corner onto the destination's. That fixes placement to scale and offset only, so a parallelogram target for PlgBlt cannot be expressed. I want the backend to take a `QTransform` placement (image pixels to logical units) instead of a dest rect. I'm adding a second `GdiPlayer::image` overload that takes that transform directly. The existing rect overload stays and becomes a thin wrapper that computes the same scale-and-offset transform the backend used to compute. That keeps existing callers such as `bitBlt` unchanged.

The wrapper has to return early on a zero-width or zero-height source, because it divides by those sizes. The backend also rejects that case. Its sanity check now maps the source rect through `placement * toTarget` rather than mapping dest through `toTarget`. A test should confirm that ordinary stretched blits render exactly as before, and that a non-axis-aligned placement lands where expected.